When a port cannot be opened or is lost mid-session, the operator sees one fixed "port not open" warning. It does not say which device failed or why: missing, gone mid-frame, or held by another program. The warning should name the device and the cause. For a busy port it should name the holding program and its PID, so the operator can act without guessing.

Today the fault tests compare the message box text with a parameterless portNotOpenWarningText(). That means every failure produces the same string, whatever happened. A lost line mid-frame and a port locked by another process look identical to the user. The port control already knows the cause when the open or read fails: Qt's lock file identifies the holder, and the error at disconnect tells us the line went away. So I'll have the port record a failure, with its kind, device, reason and, for a busy port, the holder's PID and name. The warning will be built from that instead of a constant. The text builder will take the failure plus the port number, so the test can compute the expected string from the same record, which keeps the comparison exact.

In deviceGoneMidFrame the test should pin the kind as Lost, with the device equal to the pty slave path. The box text should contain the Japanese "line was lost" phrase. In portHeldByAnotherProcess the kind should be Busy, and holderPid should match the helper process. holderName should be the executable's file name, since the lock file is written by a process running this same binary. The text should show "PID n". The pty tests and the request view fake need the same failure type, so they follow.